Computing dihedral angles is slow on large meshes. This covers the per-face normals, the per-edge angles and node angle lists, and the per-node maximum angle. The loops walk faces or edges in order. Each step, though, reads node coordinates, face normals or face records that can sit anywhere in memory, so most of the time goes to waiting on those reads. These passes run over every face and every edge, so the waiting grows with mesh size. I want them noticeably faster on big meshes. The numbers they produce, and the order in which edges are written out, must stay exactly the same.

Today `DihedralFaceNormals` steps through `elem` one face at a time and calls `AngleTriangleNormal` for each triangle. That reads the coordinates of the face's nodes, and those can be spread across the node array. `EdgeDiedralAngle` and `NdMaxDiedralAngle` walk `edgeHash` records in order, and each `FoldAtEdge` call then jumps elsewhere. It reads the normals of the edge's faces by `faceIndex`. In signed mode (`mesh.mode == 1`) it probably also reads the first face at `facePos[0]` in `elem`, and through it that face's nodes. The record walk itself is sequential. The reads behind each record are scattered, and many depend on each other, so the hardware cannot guess them.

I don't want to reorder faces or edges to improve locality. `EdgeDiedralAngle` must write edges in list order, and renumbering is a much larger change. Software read-ahead leaves every result and every order alone. For the face loop, a second cursor runs a fixed number of faces ahead (`kReadAheadFaces`, from the prefetch header) and asks for that face's nodes. For edges the chain runs record, then `facePos`, then the `elem` entry, then the node coordinates. One distance cannot cover all of it, so I split it into two stages. Sixteen edges ahead, I ask for the faces' normals and the first face's `elem` entry. Eight edges ahead, by which time that entry should already be loaded, I ask for its nodes. Putting this in a shared `PrefetchFolds`, declared next to `FoldAtEdge`, lets both edge loops use it. The face-side renumbering loop gets the same treatment in its own file.

A prefetch must never read out of bounds, and it must never turn a wrong index into a fault. The look-ahead index is checked against `RecordCount()`. Face indices go through `IsFace` and a check against `normals.size()`. `facePos[0]` must be non-negative and below `elem.size()` before I touch `elem`. The half-distance call passes `facePos[0]` to `PrefetchFaceNodes` without those checks, so I still need to confirm that function tolerates negative or out-of-range positions. In the face loop, `ahead` stops once it reaches `szelem`, and prefetching non-triangle faces costs only a wasted hint. The side and node reads are only worth making when `withSide` is set, because the unsigned path probably never reads them.

Tests should pin down that normals, edge nodes, edge angles and node maxima come out identical in both modes. They should cover meshes with fewer edges than the look-ahead distance, edges with a missing second face, and mixed or degenerate faces.